Some source files don't follow the project's formatting style. In ScrollPane, single-line function bodies are crammed onto one line. Elsewhere, long declarations wrap inconsistently, and brace initializers have no space before the brace. The code should be reformatted to one consistent style so that reviews and future diffs stay clean, with no change in behaviour.

Right now ScrollPane::setBackground and ScrollPane::setViewportBackground are written as one-line definitions, with the body inside braces on the signature line. Every other member in the file uses the usual layout: signature, then the opening brace on its own line, then the body. Both functions just forward to setBackgroundColor, passing either this or viewport_. Expanding them to the multi-line form changes nothing about what they do. It only makes them match the rest of the file. This probably comes from running the formatter over the tree with a setting that no longer allows short functions on a single line.

The same pass also touches a header. It wraps the long getTreeCellRendererComponent parameter list differently and adds a space before brace initializers such as foreground_ and background_. I'll apply the formatter's output as it is rather than hand-editing, so the style stays reproducible. I should still check whether any other files need reformatting. No new test is needed. A rebuild with the existing tests passing is enough to confirm that behaviour is unchanged.